Two things in the shared front-end code need fixing. First, the "Last result" column reads from one process-wide record of session runs. A program that shows the device list cannot own its own session's results, and tests have to clear a shared global before and after they use it. Each program that shows the column should keep its own results, and where no session is kept the column should be empty. Second, the "stopping after the exchange under way" notice is worded separately in the desktop window and on the terminal. Both front ends should say it from one source text.

Today the column test fills the global record through ThisSession().Record, asks DeviceColumnText for KEY_LAST_RESULT, and then calls ThisSession().Clear() so the next test starts clean. That only works because every UpgradeRun writes into the single record of the process. I want the session record to be an object the showing program owns and hands to the runs it makes. The column functions then take a const SessionResults pointer, with null meaning no runs of this program. I am keeping the pointer defaulted to nullptr in DeviceColumnText and DeviceCellText so that callers with no session, like upgradectl's table, need no change.

The lookup text moves onto the object as LastText. ThisSession and the free LastResultText both go. Every call site that used them still needs a look, including the desktop list, which should pass its own session. The test changes to match. It builds a local SessionResults, records two runs, and checks that the later run decides for devices it finished. A device the second run left Waiting keeps "upgraded" from the first run, and a device never finished stays empty. Two edge cases should be pinned down: with no session passed the cell is "" even though the local record holds a result, and after Clear on the session the cell is "" while DeviceColumnText still returns true for the key. Starting the text as "stale" shows that out is overwritten.

For the stopping notice, the window loads IDS_STOPPING directly, while upgradectl's signal handler writes its own literal after MESSAGE_PREFIX. The two can drift apart. I am adding StoppingText with a StopNotice of Window or Terminal. Window returns the string-table text as it is. Terminal strips the trailing dots, lower-cases the first letter and appends "; press Ctrl-C again to end at once". The terminal front end wraps that in Said and captures it in the lambda before the signal arrives, so the handler only streams a string it already has. The test pins both exact texts, which also guards the table entry's wording.

In the same area, the check on device READs that clash with outputs moves into the run. It now takes OutputsOf(global) at construction and reports the clash as the ReadsClash stop from Confirm. For a JSON run the refusal becomes an error with EXIT_USAGE, and the outputs are finished through FinishOutputs.